On Linux, uninstalling does not remove a lab's shared results file when it carries the append-only mark, which is how labs stop pupils from emptying it. The uninstaller already deletes read-only files, and an append-only or immutable file should go the same way. Today the installation is left only partly removed. Root should get a complete uninstall.

TSystemTarget::IsReadOnly only asks platform::FileIsReadOnly, and ClearReadOnly only restores the write permission bits. On Linux, a file with chattr +a or +i cannot be unlinked even by root until that flag is cleared. The uninstaller's "delete even when read-only" path never sees such a file as protected, so it never clears the flag. Windows has only the read-only attribute, so this is a Linux-only gap. I will add platform helpers that read the flags with FS_IOC_GETFLAGS and clear FS_APPEND_FL and FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. IsReadOnly reports the mark, and ClearReadOnly clears it before the permission bits. That keeps the uninstaller's logic unchanged rather than adding a second kind of protection to it.

Getting the flags needs a descriptor. I open only regular files, checked with lstat, and use O_NOFOLLOW so a link is never followed. I also avoid opening a device, because that could have effects of its own. Clearing reports true when no mark remains, and it fails without root.

The test should make the results file writable first so only the mark protects it. It should set +a with chattr and skip when not root or when the file system refuses the mark. It then checks that IsReadOnly sees the mark and that RunUninstall removes the file. If the file survives, the test clears the mark itself so the sandbox can still be cleaned up.